Reading a property list from disk uses its own stream-and-chunk loop, which repeats the bounded whole-file read that the platform file helpers are meant to own. The limit check and error handling should live in one shared place, so that property lists and other callers reject oversized or unreadable files the same way.

Today readPropertyList opens an std::ifstream in binary mode and appends 64 KiB chunks into a string while its size stays at or under kMaxBytes. It fails on a bad stream or when the total ends up over kMaxBytes. That duplicates logic that belongs with the descriptor-based file code. That code already has a FileDescriptor class, and I'm moving that class into a shared header so it can be used outside its current file. I'm adding readWholeFile(path, error, limit) there. It opens the file with O_CLOEXEC, retries reads interrupted by EINTR, and stops with file_too_large as soon as a chunk would go past the limit. This means a larger file is never read whole. readPropertyList then just calls it with kMaxBytes and drops the array and fstream includes.

One edge case needs care. The new check `got > limit - bytes.size()` accepts a file of exactly kMaxBytes, which matches the old `<=` bound. The error code goes unused here, so any failure still turns into nullopt. Tests should cover a file exactly at the limit, one byte over it, a missing file, and a normal plist that still parses.